The recovery copies' unit tests do more than they should. Besides the pure checks on copy names, copy bytes and the question text, they build a temporary folder on disk, write files into it and test that reading copies back is bounded. They also test the order in which copies are offered. Those behaviours belong with the tests that drive the window against a real folder. Duplicating them here ties a pure test file to the filesystem. The unit file should keep only the checks that need no disk, so it stays quick and self-contained.

Right now the recuperation test file has a `lecture_bornee` test. It creates a directory under `testing::TempDir()`, named with `getpid()`, and writes several files into it: a good copy, a foreign file without the copy header, one resized to `tailleProgrammeMax + 1`, one with `lignesOuvrablesMax + 10` extra lines, and a subdirectory named like a copy. It also asks for a missing file. It then checks that `lireCopie` returns `lue`, `etrangere` or `illisible` for each one, and finally removes the folder. Another test, `question_et_ordre_des_offres`, checks `offerteAvant` in both directions before checking the text that `questionCopie` builds. For all this the file pulls in `lecture_programme.h`, `fichiers.h`, `<filesystem>`, `<fstream>` and `<unistd.h>`, plus a `fs` alias.

I want this file to hold only the checks that don't touch the disk: `nomCopie` and the lock names, the encoded format that copies from earlier versions must still match, and the question text. Bounded reading is really about how a real folder is scanned and which copies get offered. That is better exercised through the window on a real folder, and the header comment should say so. Before I drop these cases I need to confirm that the window-level tests really cover all six: good, foreign, too large, directory, absent and too many lines. I also need to confirm they cover the most-recent-first ordering that `offerteAvant` expresses. If any case is missing there, it has to be added there, not kept here.

After that, the test that's left checks only the question, so I rename it `question`. I keep the `ancienne`/`recente` copies it builds. The includes used only by the disk test and by `offerteAvant` go. That means `lecture_programme.h`, `fichiers.h`, `<filesystem>`, `<fstream>`, `<unistd.h>` and the `fs` alias. I keep `codage.h` for `versUtf8` and `<string>`. The same cleanup applies to the sibling unit files. The cut past the last row in the Suivi rows, the recent-files cap, and the element index round trip in the Variables rows are also better checked through the window. The Suivi and Variables header comments change to match.

What must stay pinned in this file is the byte format of `encoderCopie`/`decoderCopie`, since older copies on users' disks depend on it. The exact question text also stays pinned, including the program name taken from the path and the local date and time formatting. The file should build without any filesystem headers, which is a good sign that nothing disk-bound remains in it.